The editor can export a generic asset folder, but there is no way to export ready-made output for a specific target such as LVGL. Users must take the generic assets and hand-adapt them. Add a File menu entry, "Export For...", that lets the user pick a target and its options, choose a folder, and get files shaped for that target. It should run in the background like the existing asset export, and it should be cancellable.

Today `Window::exportAssets` collects the layers and reads the PNG size from `pngSizeSpinBox`. On the export runner it builds an `AssetSet` via `makeAssetSet` with a `GaugePaintControl` wired to the progress flags. It then turns that set into files with `assetSetFiles` and writes them with `writeAssetFolder`, doing nothing if the user cancelled. A target export needs the same pipeline with a different middle step. So I'll add `exportForTarget`, which mirrors it but first shows a `TargetDialog`. It takes its options, fills `baseName` from the document path, and calls `targetFiles` in place of `assetSetFiles`. Reusing `exportToFolder` keeps the runner, progress and folder handling in one place instead of duplicating them.

It returns early if an export is already running, if the dialog is rejected, or if the folder prompt is cancelled. The check on `progress.cancelled` sits right before writing, so a late cancel still writes nothing. I also need to declare it in the header and add the "Export &For..." menu item. A test should confirm that a cancel during set building or file generation leaves the folder empty, and that the base name follows the document's file path.